When several finished, seeding torrents carry different stop settings, the periodic update does not reliably pause each one at its own stop ratio. A torrent can end up treated according to the settings of the torrent checked just before it. Every torrent should be paused or left running according to its own stop_at_ratio, no matter how its settings differ from its neighbour's.

The manager's update pass reads each torrent's stop options (stop_at_ratio, stop_ratio, remove_at_ratio) and pauses or removes finished torrents that have reached their ratio. It probably avoids re-reading those options while the options map is unchanged from one torrent to the next. That shortcut is only correct if every kind of difference counts as "changed". If the comparison misses some differences, for example a switch in one direction only, or a change in just one key, then a torrent can inherit its neighbour's decision. I still need to look at the exact comparison in the update loop and fix it so any difference forces a fresh read. Dropping the reuse entirely would also work, but keeping it with a correct change check preserves whatever saving it was meant to give.

The test should pin down that the result does not depend on order. I'll add five seeding torrents in sequence with stop_at_ratio set to true, false, true, true, false. That order covers a switch off, a switch on, two equal neighbours and a final switch off. All of them get stop_ratio 0.0, so every one is already past its ratio, and remove_at_ratio false, so the effect shows up as the paused flag. Each torrent must be marked finished and reach "Seeding" before its options are set. After one TORRENT_MANAGER_UPDATE_INTERVAL, each handle's paused flag must equal that torrent's own stop_at_ratio. A scoped trace by folder will show which torrent fails.